When the evaluate command runs with --mode all, it prints one summary line per mode, and afterwards the score table and plot are built from the last mode's run. The error rates behind that table and plot are worked out a second time from the collected scores instead of reusing the figures already reported for that mode. This is redundant work, and it lets the final output drift from the summary line printed just above it. The table and plot should use exactly the rates reported for the last mode.

Right now RunEvaluate branches on modes.size(). With several modes it calls CompareExactModes, which runs each mode and builds a RunSummary for each through SummarizeExact. Each summary already holds a rates field, and these are the numbers PrintSummaryLine and PrintRecommendation use. Back in RunEvaluate, though, the code calls CollectScores on the leftover evaluation and then ComputeErrorRates again. So the last mode's rates are computed twice. If SummarizeExact ever gets its rates in a way that differs from a plain ComputeErrorRates over the collected scores, the table would contradict the summary. I have not checked whether that can happen today, but reusing the value removes the risk.

My plan is for CompareExactModes to return the last run's rates through an output parameter, next to evaluation, since the function already returns bool for success. I will set it from summaries.back().rates after printing the recommendation. The modes vector with more than one entry ensures summaries is not empty when the function reaches that point. The comment above the function should then say that both outputs hold the last mode's run.

In RunEvaluate I can hoist CollectScores out of both branches, because genuine and impostor are still needed for the table and plot either way. The single-mode path becomes an else-if on a failed RunEvaluation, followed by a block that runs only when modes.size() == 1. That block computes rates and prints PrintEvaluationReport exactly as it did before. A test should check that under --mode all the rates in the score table match the last summary line, and that single-mode output does not change.